The play state dump leaves out several things that tests and debugging need to see. It has no per-character graphic offset, no common (game-wide work) variables, and no remaining lives. Stage variables are already dumped, but a flow that changes a common variable, shifts a character's graphic, or costs a life cannot be checked from the dump. Add these values so the dump shows them.

Right now PlayToJson writes stageVariables as an object keyed by index, keeping only the non-zero entries of play.stageVars. The common variables live in play.Progress().workVariables, and the condition code already reads them as table 0. The dump never touches them, and it also skips play.Lives(). CharaJson writes picture, animSet and animation for each character but not nGraphicOffset. A test that drives a flow and then inspects the last frame's dump, the way the new PlayLastFrame helper does, therefore cannot see any of these effects.

I'll write the common variables in the same sparse way as the stage variables, under a separate commonVariables key. That keeps the two tables apart and the output small. Lives goes in as the raw play.Lives() value. The condition code's system status turns the endless value into 100, but I'm not copying that here, so a test can tell endless lives apart from a real count. Reading Progress() means this file needs the GameProgress header, which it does not include yet. Tests should pin down a non-zero common variable appearing under its index, zeros being left out, the lives count, and a changed graphicOffset.